The local-search and naming tests repeat themselves. Several tests build the same scenario only to check one more fact. Long assertion lists restate facts that are probably covered elsewhere. Small helpers and constants are each used only once, and the frame-kind comment no longer matches its output ("AV" versus "AV:<type>").

I want fewer, tighter tests that still pin every behaviour:
- AV probe order and identification
- avLocal and the chip name following the current interface
- turbo found before HomePlug 1.0
- HomePlug 1.0 found by its statistics and then listing stations
- each network-naming rule
- every default HomePlug 1.0 key form

The point is to keep the suite readable and cheap to run.

Today the file has an etherType wrapper that only calls readBe16 at offset 12. It repeats the second host's MAC literal in three places and keeps kTurboLocal and kHp1Local as globals even though kTurboLocal has a single user and kHp1Local only two. Several pairs of tests share their setup. AvLocalOnlyWhenOnTheCurrentInterface and ChipNameIsTheCurrentInterfacesNotTheLastIdentified both attach two interfaces and run LocalSearch. The two HomePlug 1.0 tests attach the same scenario, one via LocalSearch and one via StartScan. Among the NamingTest cases, CompletedNameSettingIsTakenOver and FailedKeyReadKeepsThePreviousKey each start with a LocalSearch whose only purpose is to put state in place for the next step.

The cost is more than line count. Each split test is really one story told twice, and the long assertion blocks hide which fact a test is about. In the AV test, localMac, the firmware prefix and interfaceMac are incidental to "the AV device ends the search". The backend and simulation tests are probably the right place to check those. The one fact the AV test must hold is the local class.

My plan is to merge tests where each later step naturally follows from the state left by the earlier one. For the chip name, I extend the current-interface test. I attach a third interface with kAvLocal on host MAC ending 0x12. With interface 1 current I expect "LQ-B200", and with interface 2 current I expect "LQA-130". That proves the name tracks the current interface and not whichever device was identified last.

The HomePlug 1.0 case becomes a single StartScan(3, 3, true). First I check the intake state: localClass is HomePlug1, localAnswered is set, localPresent is still false, and upgrade is not enabled. Then ticks(10) runs one cycle and I check the station list. I still need to confirm that StartScan performs the local search before returning, so that the first group of checks holds. Parameterising these tests would not fit, because each step depends on state the previous step left behind.

Naming gets a name() helper that returns the network name as a std::string, so comparisons read cleanly. The just-set scenario now continues directly after the keep-once scenario without its own warm-up search. That means the pending flag alone must cause the takeover, along with the key it set, which is a stricter check than before. The failed-read case moves into the no-key test, ahead of the check that a different local MAC with an unreadable key gets an empty key and the unknown name.

For the default-key test, I build the three HomePlug 1.0 forms as api::NetworkKey values:
- the first 8 bytes of the derived NEK,
- 0x01 followed by 7 of those bytes, with byte 12 set to 0x55 to show only the first 8 bytes count,
- 0x01 with no key.

I check all three through isDefaultKey for the Hp1 family. Flipping one bit must fail, the Av family must reject the same bytes, and isDefaultHp1Key must reject a 7-byte span.

In the AV test, the first two frames must both be AV:A000, every remaining frame must be AV:A024, and the second interface must see exactly one AV:A000. In the turbo test, the first two frames must be the AV probe and the identity request, with no HP1:1A sent at all. Alongside this, the shared fixture loses its parse helper and its chip argument and gains a reset() used by both SetUp and TearDown. Since attach takes a std::string, callers no longer need to wrap their scenarios.